When an action refuses folders or files because their path holds the stored list's separator, two separate warning routines build nearly the same message. Their wording and behaviour can drift apart. Folders and files should get one warning built the same way, worded the same except for the kind of entry and its separator.

Today Collection has two routines. tellRefused warns about folders whose path holds ListText::FolderSeparator. tellRefusedFiles does the same for files and ListText::FileSeparator. Both return early on an empty list, pick a one-entry or many-entry sentence, and show a warning through m_tools.dialogs. They differ only in the noun, the separator, and the file message's "(or its folder)" hint. I'll fold them into tellRefused, which takes a small enum saying whether the entries are folders or files. It defaults to folders, so the existing folder callers stay as they are, while addImageFiles and addFilesByExtension pass the files value. A plain bool would read worse at the call sites.

The one template has to reproduce both texts exactly. That covers pluralising the kind with "s", picking the right separator, and keeping the rename hint "file (or its folder)" for files and plain "folder" for folders. A test should pin down the single- and multi-entry wording for both kinds and check that an empty list shows no box.